The document manager has no way to ask the user for a file to open or a name to save under. Open and Save As commands cannot reach a file dialog. Add a prompt that offers the template's file types, or all files when no template is given. It should pre-fill the offered name and report when the user cancels. Applications should be able to override it with their own file types.

Right now CDocManager can open a document by path. OpenDocumentFile picks the first template whose filter extension ends the path, and falls back to the first template otherwise. Nothing in the manager asks the user for that path. I am adding a virtual DoPromptFileName that returns the chosen path through its name parameter. It is virtual so an application's manager can offer its own file types. The callers pass the familiar OFN_* bit values, so I am defining the four flags they use as constants in the header, with the same numbers. That keeps existing call sites compiling unchanged.

The implementation gets the picker from GetFilePicker and builds a FileDialogRequest from the arguments. Overwrite confirmation is set only for saves that carry OFN_OVERWRITEPROMPT. The filter comes from the template's GetFileFilter. Without a template the filter stays at the request's default, probably all files, which still needs checking. The other three flags are accepted but have no effect for now. If there is no picker, or the user returns an empty choice, the function returns false and leaves name untouched. Tests should cover cancel, a missing picker, a save with and without overwrite confirmation, and an open that must not ask about overwriting.